Making unpacked archives durable before they are swapped in slows every install, so new content should be swapped in first and made durable afterwards, in the background. A power cut in that window must still leave each package whole: at the next start, the new version is kept only if every file matches what the archive and installer recorded. Otherwise the old folder, plain files and catalogue all come back. This must hold even if that recovery is itself killed. A second install of the same package must wait until the first has settled.

Today the mixed-package tests build a fresh TInstaller inside DeployMixed and run it at once. RunMixedChild kills a child process at a chosen step. That covers crashes during the swap. It cannot cover the new window after the swap and before the content is durable. It also cannot cover two installers sharing one discarder, because the helper owns its installer. The installer is moving to a background settle: old versions are kept, and the journal carries a manifest of sizes and CRC32s. The tests have to reach each of those states.

First I split DeployMixed. A new AddMixed only sets the step hook and adds the archive item, the plain files and the catalogue hook to an installer the caller owns. DeployMixed keeps its old behaviour on top of it. The OnCommitFile lambda currently captures by reference. That is fine while InstallItems runs inside the same function, but once AddMixed returns, the char tag parameter is gone. So the lambda must capture catalogue and tag by value.

For the power-cut cases I want one fixture. It builds two archive versions, deploys A, and can kill a version-B deploy at "settling". It also verifies a version strictly. That means the archive folder, plain folder and catalogue all match one version, no journal files remain, only Arc and Pkg sit under the root, and no leftover .tvold or .tvnew sits beside the catalogue or in Pkg. A Damage helper imitates lost writes:
- a truncated unpacked file,
- a changed byte in an unpacked file (same size, so only the CRC catches it),
- a missing unpacked file,
- an emptied plain file,
- a rewritten catalogue.

With no damage, recovery must keep B; with any damage, it must restore A. Before damaging, the test also checks that the discard folder is not empty and that the .tvold catalogue still says A. That proves the old versions really are kept until settle. The first recovery call should report 2, and the second should report 0. After that, a normal B deploy must still go through.

The recovery is also killed at its own steps, through a recovery child that takes a step callback. The cases are:
- "finishing" on the intact path,
- "rolling-back",
- the first, fifth and seventh "restored",
- "new-out".

The next recovery must still end in one whole version. That pins down the claim that a rollback is journaled before old files are put back.

The concurrency test is the delicate one. The first installer, sharing a discarder, blocks its settle at "settling" on a semaphore. A second installer on another thread starts version A. Once its "extracted" step fires, I release the first installer. The recorded events must show "first settled" before "second committed", and the final state must be A. Scope guards release the semaphore generously and join the thread, so a failed check cannot hang the run or destroy a joinable std::thread. The discarder lives in a shared_ptr and is waited on before verifying.

Elsewhere, an existing test that expected an empty journal folder right after a held deletion now has to poll for it, since settling happens in the background. The installer's own files also need a refusal test for package files named with .tvnew or .tvold.